The fixing averages compute every term in a separate pass before summing: first all log-price ratios, then, for the arithmetic mean, all their exponentials, and only then the serial running sum. The running sum is a chain of dependent additions, and the term work sits idle beside it, so each path pays for both one after the other. I want the averages to take less time per path. The results must stay bit-for-bit identical to adding each term with AddRounded in order, the terms must still end up in the fixing buffers, and no floating-point flags may be raised.

Today SumRounded takes a finished array of terms. It runs a plain double chain, recording each partial sum in partialSums[0..n]. If the total is finite, it checks two steps at a time with DoubleRoundingKeeps that every step rounds as AddRounded would. If the total is not finite or the check fails, it sums again term by term with AddRounded. The callers fill the term array beforehand: LogPriceRatios in one loop, then PriceRatios applying std::exp in another, before SumRounded ever starts its chain.

The cost is in that ordering. The chain is latency-bound, one dependent add after another, while producing each term (an extended-precision multiply-add and, for the arithmetic mean, an exp) is independent per index. If the term for index i is formed inside the loop that adds it, the CPU can probably overlap that work with the latency of the previous add, instead of running two full passes back to back. So I am making the summation take a term generator, TermOf, and call it inside the chain. It stores each term into terms[i] as it goes, because the check and the fallback both need the terms, and the combined-averages path reuses the stored log ratios.

I am splitting the current body into three parts: ChainSum for the chain that forms and stores terms, ChainRoundsAsExtended for the SIMD check, and SumTermByTerm for the fallback. SumRoundedOf ties them together. I could put the check inside the chain loop, but that puts more work into the loop that carries the dependency and breaks the two-at-a-time vector form. I am keeping it after the chain. The fallback reads the stored terms rather than calling termOf again. That avoids a second exp per term, and it guarantees the fallback sums exactly the values the chain saw.

The edge cases stay as they are now. With an odd count, the last step goes into the lower lane and the upper lane is 0 + 0, which is exact. The check runs only when the chained total is finite, so an infinite term skips it and goes straight to the term-by-term sum without raising FE_INVALID. The terms are written before any fallback, so the buffer is filled on every path.

In the other file, LogPriceRatios becomes a small functor holding the path and the drift as a long double, and the arithmetic mean wraps its log-ratio source in a lambda that applies std::exp. The combined function now computes the geometric mean first, as a separate statement. That call fills buffers.logRatios, and the arithmetic mean then reads those stored values instead of recomputing the multiply-add. The order matters here, so it is spelled out as two statements rather than left to the evaluation order of a braced list.

The tests need to change along with this. The randomized test compares SumRoundedOf bit for bit against AddRounded term by term. It covers odd and even counts, near-midpoint sums and cancellation to zero, and it also asserts that the formed terms buffer equals the input terms. The infinite-term test keeps its check that FE_INVALID stays clear. Both tests now pass a lambda over a term array and a separate formed buffer.